Several native modules each carry their own copy of the same small path helpers. These are "Path(value).expanduser()" for environment overrides, "Path.home()", and "path.exists()" as a truth value, and each copy comes with its own interned attribute names. In this file, the central skills directory and the built-in templates directory lookups use private copies. The copies can drift apart, and every new module adds another. All modules should share one implementation, and path behaviour should stay exactly as it is now.

In this file, get_central_skills_dir and get_builtin_templates_dir check an override environment variable. When it is truthy, they return a file-local expanded_path, which builds call.global(kPath)(value) and calls expanduser on it. Without an override, the central directory falls back to path_type.home(), either on Windows when LOCALAPPDATA is empty or as the .tarvek/skills base elsewhere. The detector and packaging code hold near-identical copies of expanded_path, home_dir and exists. Each copy keeps its own kExpanduser, kHome or kExists names.

I will use the shared helpers from native/paths.hpp, which the detector and packaging headers now include. Here that means native::expanded_path and native::home_dir. The local expanded_path and the kExpanduser and kHome constants then go away. kPath stays because path_type is still used for the LOCALAPPDATA branch. I could have kept the local wrapper and made it forward to the shared one, but that just brings the duplication back. The shared helper probably resolves the "Path" global through the call the same way this file does. I should check that, because this file uses kPath while detector uses kPathGlobal, and a different lookup would change which Path object is used.

Behaviour must not change. That covers an empty override falling through, "~" being expanded, a Windows path with and without LOCALAPPDATA, and the POSIX home fallback. Tests should pin these four cases for both functions by patching the environment and Path.home. Every other caller of the removed detector and packaging helpers also needs checking so it compiles against the shared names.